The file-view and notepad wizard tests each carry their own copy of the same scaffolding for checking what RunStrings shows in its modal paged window. That copy covers scripting the dialog, waiting for pages, collecting sheet captions, the title and the help file, and feeding a string list. The duplication makes the tests long and easy to let drift apart. Both tests should assert the same things through one shared path.

Today the FileViewWizardTest for RunStrings builds a TScriptedDialogs and expects a modal window. It casts the window to TViewForm and pumps ProcessMessages up to 20 times until PageCount reaches 2. Then it records each SheetCaption, the windowTitle and HelpFile, fills a TStringList with the paths, calls RunStrings and verifies the dialogs. The NotePadWizardTest does almost the same with TEditForm, minus the title. Only the casts and the title differ, and both forms are paged windows. So I can cast to the common TPagedForm base in a shared helper in the test support header. I will probably need to confirm that TViewForm and TEditForm really derive from it.

The helper takes the runner and a vector of paths, and returns a small struct with Captions, Title and HelpFile. Each test then keeps only its assertions. I prefer returning a struct over passing callbacks per test, because the captured data is identical and the assertions differ only in which fields they check. The support header needs the StringList and PagedForm includes. The wait loop still stops at two pages, which matches both tests' expectation that the missing file is skipped. The assertions themselves stay unchanged: captions "a" and "b", and the title "View - " plus the last file for the viewer. The help file names are vesfview.html and vesnotes.html, and each must exist on disk.